The fake encoder used by the GUI tests can only write a given number of raw bytes to its output. It cannot leave behind a real, playable video. A test therefore cannot show a job that finishes with a genuine result whose length and frame count the app can then read and display.

The stub reads its options one by one. Today `-write-output BYTES` calls WriteBytes on the path after `-y`, which gives a file of the right size but no decodable content. `-copy-to-xml` already copies a given file into place with CopyFileW. I want the same kind of copy for the output: copy SAMPLE_VIDEO onto the `-y` argument, overwriting it, since an earlier step may already have left a file there. The option takes no value, so it must not consume the next argument. It also works with `-send 5` when the run has to count as done.

The header comment should say what the video is (2 s, 20 frames) so tests can check those figures. It should also mention the `-send 5` pairing. Before relying on this I need to confirm SAMPLE_VIDEO is defined for the stub's build. A test should run a conversion through this option, wait for idle, and check that the info line of the row shows ink.